Starting the editor with several files opens only one. The whole argument list is squashed into a single command line. A second copy also reports success even when the running copy refuses the files. Each argument should open as its own file, exactly as given and in order. A start should fail when the running copy does not take the files.

Today the startup interface hands the running copy a single QString, and handOffToRunningCopy returns void. Main takes a single command line, turns it into at most one file name through FileNameFromCommandLine, and returns HandedOff even when the running copy never accepted anything. Because of that, names that are separate arguments, including ones with quotes or leading and trailing spaces, cannot go through one by one. A failed hand-off also looks like success. I will change the interface to take a QStringList, sent as one "op:" command per text, and return bool. Reusing the single string and re-splitting it would lose exact names.

EditorStartup has to forward the list to the list overload of SecondCopy::HandOff and return its result. The test double has to record the texts joined and return a settable flag. Main gets a list overload that drops empty names. It treats a lone "/nointro" as no-intro, and "/nointro" followed by other names as plain files. Tests should pin the order, exact names, the welcome dialog for empty input, and the Failed outcome when the hand-off is refused.